The test harness that drives the catalogue store in view tests has grown noisy and repetitive. Each loader (reset, loadEmpty, loadMany) stores a result on the fake service and only then calls a bare load(). Replacing the fake installed copies means locking its mutex and refilling its table by hand, once in reset and again in setInstalled. Every literal is also wrapped in QStringLiteral. I want the harness shorter and easier to read, with each piece of state set in one place, and with the tests it supports behaving as they do now.

Today TestHarness keeps a FakeCatalogService whose result field decides what the next load returns, plus a shared HarnessInstalledApps that holds installed copies behind a mutex. load() takes no arguments and waits on the store's refresh. The three callers each assign m_service.result first and then call load(). That split makes it easy to forget one half. reset() and setInstalled() each open a scope, lock m_installed->mutex and rewrite copies directly. reset() draws its copies from a defaultInstalled() helper in an anonymous namespace.

I'll make load() take the catalogue and origin itself, and have it assign m_service.result just before waiting. Then reset, loadEmpty and loadMany each become a single call that states what they load, and loadEmpty fits on one line. The header declaration of load changes to match. It stays private.

For the installed copies, the locking belongs with the data. I'll give HarnessInstalledApps a set() method that takes a bundle ID to version map, locks its own mutex, clears the table and inserts an entry for each ID. Both reset() and setInstalled() then go through it. setInstalled still converts its QVariantMap into plain strings first and still waits on rescanInstalled afterwards. That lets defaultInstalled() go away: reset passes photolab at 2.3 and batchwise at 1.3.0 inline. I'll also state on the class why the mutex exists at all: the store scans on its worker thread. The mutex and copies stay public, though scan() would read them just as well if they were private. I could have kept the old free helper and only moved the lock, but then there would still be two ways to fill the table.

One edge case is the path. The old defaults used readable paths like "/apps/Photo Lab.app". With set(), every path becomes "/apps/" followed by the bundle ID, which is what setInstalled already produced. I still need to grep the tests for anything that compares an installed path after reset. Since app() always returns nullopt, only scan() results carry the path, and I expect nothing asserts on it. But that is an expectation, not something I've checked.

The literal cleanup relies on const char* converting implicitly to QString. That breaks if the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the build flags for the test target before dropping QStringLiteral. I'll keep QLatin1Char in the arg() padding for loadMany, and the generated ids ("app000" and so on), names and count stay as they are. testApp moves below HarnessInstalledApps into the second anonymous namespace, and its body is otherwise unchanged. The download URL is built by concatenation now, not with arg(). The comparison in FakeRunningApps loses its QLatin1String too.

For verification, the existing suites that use the harness are the test. After reset they should see the same catalogue of five apps, photolab featured with its source, the same two installed versions, and batchwise reported as running. setInstalled should still trigger a rescan that the views pick up. loadEmpty should still report a network origin, and loadMany should still produce n apps with descending display numbers. If any of those assertions move, the refactor changed behaviour, and I'll treat that as a bug in my change rather than update the test.